When an ELF link hook hits a fatal error, its caller cannot tell. Such errors include a common page size larger than the maximum, an executable given as input, or mixed compact and DWARF frame data. The hook prints the message and returns nothing, so the link goes on to the next stage. The option, input, sizing and segment-mapping hooks should report whether the link may continue, so that the caller stops cleanly.

Right now ekelf_options_parsed, ekelf_inputs_opened, ekelf_before_sizing and map_segments return void. When one of them hits a fatal condition, it calls ek_msg with a %F format and then returns early. That return only leaves the hook; the caller has no way to know and probably goes on driving the link. The helpers behind these hooks have the same shape: check_inputs, setup_eh_frame_hdr, set_page_size and ekelf_check_needed. I'm making each of them return bool and routing each fatal message through ek_fatal. Returning that result directly keeps each error branch to a single statement. The success paths end with an explicit return true. ekelf_check_needed returns !ek_link_ended(), so a fatal raised deeper in the needed-library search still reaches the caller. ekelf_before_plugin_needed passes that result along after it resets loading_needed_libraries. A plain bool is not enough for ekelf_claim_known_file, because it already uses false to mean "not claimed". It gets ek_claim_result instead, which can say not_claimed or failed.

In this header, the hook and map_segments prototypes move to bool. Every caller in the emulation driver still needs a look, so that a false result actually stops the link. Tests should check that each fatal case stops before the next hook runs. One case is a given common page size above a given max page size. Others are an ET_EXEC input, --just-symbols on a DSO, and mixed .eh_frame kinds. Normal links should still return true and behave as before.